When the owner has agreed to replace a file that lacks write permission, writing into a linked file fails if the file cannot be opened for reading as well. The owner's agreement should be honoured even for a file without read permission. The permission must never be changed through a symlink, and a failed attempt must report the real error.

Right now, in write_into_linked, after the first open fails with EACCES and the effective uid matches owner_, I open the file O_RDONLY only so that I can fchmod it to mode_ | S_IWUSR. If the file is not readable either, reader is negative, fchmod is never called, and the write fails with EACCES. The error handling also loses information. When the reopen for O_RDWR fails, the mode is restored but lent stays true. The code then decides the final errno from lent, and close can overwrite errno before that.

My fix is to keep going through the descriptor whenever the read open succeeds. When it does not, I fall back to fchmodat on folder_ with place_->leaf() and AT_SYMLINK_NOFOLLOW, so a link at that name is never followed. I prefer this to using fchmodat in every case, because a descriptor pins the exact file that was opened. One catch is that fchmodat with AT_SYMLINK_NOFOLLOW can fail with ENOTSUP on a symlink, and on some systems it can fail even for a regular file. I still need to check that this case ends up as a clean failure. A small helper lambda applies the mode by whichever path is available, and I use the same helper for the restore. After a restore I reset lent to false, because the file is back to its original mode. If the chmod itself fails, I set errno to EACCES. I save errno before close and put it back afterwards. Tests should cover the owner on a file with mode 0 or write-only, and a symlink at the leaf, which must keep its target's mode. They should also cover the O_RDWR reopen failing, where the mode must be restored and the real errno reported.